Installing an engine must replace whatever sits at the engine's name as a whole, including a symbolic link, which should itself be replaced rather than written through to the file it points at. The result must stay mode 0755, and a failed or abandoned install must leave no file behind.

Right now EngineInstaller keeps the target path in m_target and writes the bytes into a QTemporaryFile beside it, which takes the target's name only once complete. That means I maintain the temporary naming, the final rename and the cleanup myself. QSaveFile already provides this pattern of writing aside, committing to take the name and discarding if never committed. So I replace both members with a single QSaveFile m_file and drop m_target, because QSaveFile holds the file name. The class comment should then describe committing rather than a hidden temporary file.

Some cases need care. QSaveFile probably resolves a symbolic link and saves to the file it points at. So I need to check how open() and commit() handle a link at the target, so that the link itself is replaced. Its mode may not be 0755 by default, so I set permissions before committing. A failed or abandoned install must still leave nothing behind. The test should install over a link and then check that the target is no longer a link and that the linked-to file still holds its old bytes. It should also keep the existing check that the mode is 0755.